Writing many resources through the file is slow. Every WriteResource or DetachResource that replaces or rewrites a resource syncs the file to disk twice: once before freeing the block it replaces and once after. A build that adds dozens of sprites and replaces a palette each time therefore syncs in proportion to the number of writes. The number of syncs in a session should stay about the same however many resources are written. The existing guarantee must still hold: no operation, failed or not, may leave a resource that was on disk before unreadable.

WriteEntry with `finish` set writes the entry's data into a new block. It then calls fFile.Flush, frees the replaced block through FreeReplacedBlock, and flushes again. That is two syncs per replacing write. The ordering is what protects the old data: the replaced block keeps its bytes until the new one is durable. I want to keep that ordering but share one sync among all the writes in a session. The free of a replaced block can wait for the next sync. Update already syncs, and so does Close, probably through Update. When a write replaces a block, I will read that block's header and record its offset in a vector, in replacement order. After Update's flush succeeds, I invalidate each recorded header and mark it as the free block type. I considered simply dropping the flushes and freeing at once, but then a crash could leave a header pointing at freed space before the new block is on disk.

Deferring the free has edge cases. fFreeBytes should count the block when it is queued, because the total comes out the same whichever moment the header is written, and compaction decisions stay unchanged. The free-block search is the real hazard. It could land on a queued block and write new data over it before its replacement is durable. So the search's header read checks the queue first, and if the offset is in it, syncs and drains the queue before going on. If a header write fails partway through draining, the blocks not yet freed go back to the front of the queue so a later attempt can retry them. Close clears the queue.

This also changes the contract. A write is durable only after Update or Close, so the header comment needs rewording. The fault-model tests have to stop treating a successful WriteResource as required, and should add an Update step that makes it required. The tests should check two things. Before Update, both the old and the new blocks are still valid on disk, and after it the old one is freed. A session with one write and a session with forty writes should make the same number of flush calls, a small bounded number, and end with exactly one live palette.